The upgrade view model's sources, tests and benchmarks are formatted inconsistently. Long calls, declarations and string concatenations run past the width the rest of the project keeps to. Trailing comments are padded into ragged columns. Assignments and initializer lists break in different ways from file to file. This makes diffs noisy and review harder, and every hand edit drifts a little further. I want these files brought in line with the project's automatic formatter, so that re-running it changes nothing. The behaviour, the log text and the test expectations must stay exactly as they are.

The code itself is fine. The problem is its layout. In the progress tests, the call that builds the empty MsgUpgradeProgress message sits on one very long line. So do the postEventRaw call and the first expected post line for 0xfc0c0c13. The Updating log string is split into adjacent literals but hangs off a long declaration. Trailing comments on struct members such as box, ends and payload are padded with extra spaces so they line up. The other files have the same pattern: the operator<< for MessageBoxInfo, boxBytes and its put32 comments, isViewModelLine, the benchmark's ids vector and countAllocations, and the FixedTranslator constructor written on one line.

The cause is that these files were laid out by hand, or under older settings, and never went through the formatter the project now expects. Changing the code by hand would only make things drift further. The clean fix is to run the formatter over every affected file at once. Then the resulting style is whatever the configuration decides: the break comes before the `=` of a long initializer, continuation lines are indented under it, the `.arg` chain is re-indented under the QStringLiteral, a trailing comment gets a single space before it, and constructor initializers go on their own line with the braces split. I will not hand-tune any of this. A hand-tuned layout would just be undone on the next formatter run.

One edge case needs care: string literals. The Updating expectation and the QStringLiteral format in operator<< must keep exactly the same characters. That includes the odd spacing before "currentStatus" and "deviceStatus", and the trailing space and quotes. The formatter only moves the whole adjacent-literal group. It does not reflow the text inside the literals, so the text stays byte-for-byte identical. The `+` in the expected-lines initializer now starts its continuation line, but it is still the same std::string concatenation. The cases tables, the 0xfc0c0c13 and 0xfc0c0c0d post strings and the RefreshLines use are all untouched.

Besides this test file, the same pass covers the MessageBoxInfo debug operator, the test helpers that build box records and check view-model log lines, the benchmark source, and the translation test. Anything else the formatter touches in the project should go in the same sweep, so the tree stays uniformly formatted. I should probably also check that the formatter configuration itself is in place and is the one intended.

No new test is needed, since nothing observable changes. The existing suite is the check that matters. The progress, returned-record and translation tests compare exact log lines and record bytes, so any accidental edit to a literal or an offset would fail them. The benchmarks should still build and run. Finally, running the formatter in check mode over these files should report no differences.